The line-analysis window's load benchmark only times loading and checking a generated text and moving to its last line. The window is gaining marked-line navigation and a text search, and neither is measured. On a million-line file, going to the next marked line and a search that finds nothing (so it walks every line) need timings too, so slowdowns in them show up.

The benchmark builds a big indented text, loads it into a TBraketCheckerForm and times the load-and-check. It then sets SpinEdit1 to its maximum and processes events to time the jump to the last line. I want two more timings on the same loaded form. First I move back to line 1 through SpinEdit1, so the grid's current row is at the start. Then I call NextMarkClick and time it. The form keeps its marked rows in an ascending vector, so this should be close to instant. I print it with microsecond precision and show markCount() next to it, because a time with no marks behind it would mean little.

For the search I call common::findInModel on the form's gridModel. It starts at StringGrid1's current index, searches column 3 for a Japanese string the generated text should never hold, and passes true for the remaining flag. A search that misses has to walk every row, so this is the worst case. If the returned index is valid, I add "(found?)" to the output rather than failing, since this is a timing tool and not a test. It needs the find header included. The header comment gets updated too.